Reading back the current settings breaks when the program is installed under a folder whose path contains a space, such as "C:\Program Files\...". The dump batch file is started from that folder, and the system may run "C:\Program" instead of the batch, or fail to find it. The read-back then gets no output. The dump batch should start correctly whatever the install path. The apply tests should also run with the program folder under a path containing a blank, so this case is covered and cannot quietly break again.

ReadCurrentSettings builds the batch path from ctx.programDirectory plus kDumpBatchFile, writes the dump line into it, and passes that path unquoted to ctx.tempBat.SetExeName before Execute. When the program directory has a blank in it, the start mechanism splits on the first space. A path like "C:\Program Files\Lanvoy\tmp.bat" therefore becomes a request to start "C:\Program". If such a file exists, that file runs. If it does not, the start fails, and in both cases the dump never lands in tmp.txt.

The fix is to wrap the batch path in double quotes before passing it to SetExeName. I could rename the batch or move it somewhere without spaces, but the program folder is where the code already writes and reads these files. Quoting is the usual way to hand a path with blanks to the start call, and it leaves kDumpBatchFile, the dump path and WriteTextLines as they are. NativePath is applied only to the path being written, not to the name given to SetExeName. I should check how the other start sites treat their paths, netsh included, but netsh is named by bare executable name here, so probably only the batch start needs quoting.

In the test fixture, programDir_ currently points at the temp directory itself, which has no blank. I'll move it to a "Program Files/Lanvoy" subfolder created in SetUp, so every test in the fixture runs with a space in the path. A fallback that merely fails to find "Program" might still leave the test ambiguous. So I'll also place an executable shell script named "Program" at the temp root. It exits 0, which means an unquoted start would "succeed" by running that script and skip the batch. The dump would then be missing, and the read-back assertions on sink_ would show it.

The checks on leftover files currently use dir_.Exists, which looks at the temp root. With the files now under the program folder, those checks would look at the wrong folder and could not tell whether the files exist. I'll add a small InProgramDir helper that tests existence under programDir_ and use it for tmp.txt and tmp.bat. That includes the failing-netsh case, which expects tmp.txt to remain. The key behaviour to pin down is that the full read-back sequence and the profile contents come through with the spaced path.